When a server's definition file cannot be written back, choosing Stop or Delete from the tray menu crashes the whole program. The failure is thrown out of the menu handler and ends the application instead of being reported. What is wanted is for these tray commands to stop at the failure and show the error to the user, with the rest of the application still running. The same should hold for kicking all clients. A single unwritable file should never take down the program and every other server it manages.

Right now the tray handlers call straight into code that can throw. StopServer1Click calls StopServer and then main_.RefreshServers. DeleteServer1Click does StopServer, QFile::remove and the refresh, one after another. Kickallclients1Click calls DisconnectAllClients on the running engine. None of them catches anything. StopServer probably saves the definition, and when that save fails it throws a std::exception ("Unable to write to <path>"). That exception leaves the slot, and an exception escaping Qt's event loop ends the program.

I'll add a small helper in an anonymous namespace that takes a std::function, runs it, catches std::exception, and passes e.what() to Ui().ShowError. Each handler keeps its early-return checks (a negative RunningTag, a missing Engine, the delete confirmation) outside the guard and wraps only the work that can fail. I prefer this to a try/catch in every handler because it puts the rule in one place. I prefer it to catching inside StopServer because other callers may need the throw. Catching only std::exception, and not everything, keeps unrelated faults visible. The delete lambda captures path by reference, which is fine because it runs right away. One edge case: after a throw in StopServer, the file is not removed and RefreshServers is not called. The command simply ends at the failure.

The test should make every save fail by setting RLIMIT_FSIZE very low and ignoring SIGXFSZ. It should then check that neither Stop nor Delete throws, that the errors are exactly the two "Unable to write to" messages, and that the file Delete targeted still exists.